A newly set up site's program database gets only the shell tables. The reference and product-record tables are never created, so the version steps run at first sign-on have nothing to extend. Setup should create the full base-version ("01.000") program database, so later updates have the tables they expect.

Today programDatabaseTables() returns only shell::programShellTables(). The version steps, though, add columns to tables such as EMBALAGEM, EMBALAGEMMP and PARGER, and they can only do that if the base tables exist. A column addition runs the dialect's addColumn against the table. If the base setup never created that table, the step probably fails at the first sign-on. So the base set has to be the whole "01.000" schema: the shell tables, plus reference::referenceBaseTables(), plus productRecordTables(). I concatenate those lists and add a comment saying the steps create and extend everything else.

I deliberately don't fold the step-created tables (operacoes, fictec, quotation and so on) into the base set. applyVersionStep already skips tables that exist. Keeping them out also keeps the base version honest.

I need to check that none of the three lists share a table name, because a duplicate would make the create fail. A test should set up a fresh program database, run steps 1 through kLastVersionStep, and confirm they all succeed.